When the program runs in Chinese, the drop-down calendar on the Time page packs its day numbers so tightly that two-digit days run into each other. The days of one row read as a single string of digits, so it is hard to pick a date. Other languages look fine. Each day should stand clear of its neighbours by at least a couple of blanks in every supported language. The calendar must also still be drawn whole and fit inside its popup, which in turn must stay on the screen. There should be a per-language test that catches a regression.

Right now the date picker builds its popup by creating a native wxCalendarCtrl and sizing it to its best size. The popup gets the same client size. Nothing touches how GTK lays out the columns. GTK makes each day column as wide as the widest day number or abbreviated weekday name. In most languages the weekday names are wider than "31", so the names space the days out without any help. The Chinese abbreviations are a single ideograph each, about as wide as a two-digit number, so the columns collapse and "10" sits against "11".

My fix is in the picker. After creating the calendar I measure with Pango, on the widget itself, the widest day from 10 to 31, the widest weekday name, and a blank. I read the calendar's existing day-number padding from its style context. If the widest content plus that padding leaves less than a blank on each side of a day, I add the shortfall as CSS padding on calendar.day-number, split left and right. The provider goes at application priority on that one widget. In every other language the shortfall is zero or less and nothing changes. I could hard-code padding for Chinese, or check the locale. Measuring instead follows the real fonts and the theme, and it also covers any other language with narrow names. One caveat: GTK takes the weekday names from the C library, while I read them through wxDateTime. These probably agree under the program's locale, but the test's measured gaps in the drawn calendar are what confirm it.

Padding makes the widget want more room than it asked for at construction. So I have to invalidate the cached best size before I call GetBestSize. If I don't, the calendar is clipped and the popup is too small. That is why the test has to check sizing as well as spacing.

For the test I turn the language setup into a fixture method, BuildInLanguage, that both parameterised tests share. It changes into the catalog directory and creates the program locale, then builds the page. The locale is now owned by the fixture, and TearDown releases it after the page, so the existing pickers test keeps working unchanged. The new test sets 1 December 2024, opens the calendar and waits until the widget is mapped. It then draws the GtkCalendar into a white cairo surface. It scans horizontal bands of dark pixels and splits each band into runs of inked columns. A band with exactly fourteen runs is a row of seven two-digit days in dark ink. Days of other months and the weekday headers are grey, so they fall below the darkness threshold. The gap between one day's second digit and the next day's first is what I measure. The smallest gap must be at least twice the width of a blank.

There are edge cases. If the threshold is wrong or the theme changes, no row might qualify, so I assert at least six gaps rather than pass vacuously. Choosing December 2024 is meant to put the selected day in the first row, away from the two-digit rows the scan measures. The allocated width and height must reach GTK's natural size. The popup's screen rect must contain the calendar, and the display geometry must contain the popup.

There is one trap. GTK caches the weekday names once per process, so in a single run with several languages the later instances would see stale names. I note in the comment that each instance speaks for its language only when run on its own, as ctest does. The test also needs the GTK, display and popup headers.